The business keypad has no cost, sale price or margin keys. A user can't enter a cost and a sale price and get the margin rate, or the markup on sale price, as the calculator's other business blocks allow. These keys should work like the existing ones and be reachable by name, as COST, SELL, MARGIN and MARKON.

Today runBusinessBlock switches over a fixed set of keys: the VAT pair, which checks b.quebec(), the currency pair, the self-employed pair, and Golden. Each one except Golden writes into the Block using BusinessRegisters, which it takes by const reference. Nothing handles cost, sale or margin. I'm adding Cost, Sale, MarginRate and MarkonRate to BusinessKey, registering their tokens in businessKey(), and sending all four through a single margin entry point that takes a MarginKey. MarkonRate maps to RateOnSale because it is the long press of the margin key.

The margin block has to remember the cost and the sale price between presses so it can solve for the missing value. That state has to live in the registers, so runBusinessBlock now takes BusinessRegisters by non-const reference, and the header declaration changes to match. Every caller probably needs checking in case one passes a const object. Tests should cover each token mapping to its key. They should also pin that MARGIN computes the margin over cost, that MARKON computes it over sale price, and that the existing keys behave as before.